When visual styles are active, a docked toolbar's non-client frame still looks classic. The raised border, the drag gripper and the close button all come out as plain 3D edges. This clashes with the themed buttons, separators, docks and status bars around them. The frame should use the active visual style for its edge, its gripper and its close button, including the close button's hot and pressed looks. When styles are off, or no style handle is available, it should keep today's look.

Today PaintToolbarNCArea fills the rect and uses DrawEdge with BDR_RAISEDINNER and BF_ADJUST when BorderStyle is 1. It draws the gripper with the classic inset code. PaintCloseButton draws a sunken or raised edge depending on the pressed or hot bits. None of this asks the styles for anything, so a styled desktop gets a classic frame.

I plan to check VisualStylesActive once and thread the result through. For the border I fetch the toolbar style handle. If I get one, I call DrawThemeEdge, which has no BF_ADJUST here, and inflate r by -1 myself. If the handle is null, I fall back to DrawEdge, because "styled" alone doesn't guarantee a handle. For the gripper I draw the rebar part (2 when IsVertical, 1 otherwise) into a 6-pixel band centred in the drag handle. The band stops at the close button's left or bottom edge so the two don't overlap. PaintCloseButton gains a styled flag and draws TP_BUTTON with pressed/hot/normal, and the header declaration changes with it. The styled button shrinks by 1 instead of 2, since the themed part carries its own border.

The existing test fixture records each part asked of the styles. Drawn() must now describe several parts in order, so its comment and the test name need updating. One row should be a bordered, draggable frame with Handle 2 and a visible, hot close button. It pins "TOOLBAR:0/0 REBAR:1/0 TOOLBAR:1/2": edge, then gripper, then hot button. A second row with a vertical strip, no border and no close button should yield just "REBAR:2/0". That checks the part choice follows IsVertical and that nothing extra is drawn.